The simulator, vevovuvado-sim, has no way to report which version it is. Users filing bugs or checking an install should be able to run `vevovuvado-sim --version`. It should print the project's version, exit successfully, and do nothing else: no profile loading, no plug-in, no log file. The default plug-in module location also needs to stop being a bare preprocessor string.

Right now main handles help by printing helpText and returning 0. Everything after that point does real work: it loads the profile, builds the Simulation and loads a module. When no module is given, the module path comes from the VEVOVUVADO_MODULE_PATH macro, and a hard #error guards that macro. There is no version output at all. I'll add a version check right after the help check, on options.version, which the options parser probably needs to gain. It prints "vevovuvado-sim " plus VEVOVUVADO_VERSION from a generated vevovuvado_version.h and returns 0 before anything else runs. That makes --version win over other arguments like --log.

While I'm in these build-provided defines, I'll move the module default behind defaultModulePath() in module_path.h. That keeps the build-specific knowledge in one place instead of as a macro and #error in main. The build setup and options/help text need matching updates, which still need a look. The test should run with --version --log debug.log and pin down four things: exit code 0, stdout exactly the version line, empty stderr, and no debug.log created. The missing log proves the plug-in never ran.